The help window's contents tree names each page after its HTML window title rather than the first heading the reader sees on the page. Where the two differ, the heading also shows up again as a child entry under the page. A page that cannot be opened gets an empty entry. Each page should be listed under its visible top heading, with no duplicate, and every entry should have a name.

Today readOutline keeps whatever title the document itself supplies, presumably the HTML title. It only falls back to the first heading, and then to the file's base name, when that title is empty. buildContents then skips a level-1 heading only when its text equals that title exactly. Our installed pages have a window title like "Zantro数据恢复工具 - 使用帮助" while the top heading reads differently. So the tree shows the window title, and the real heading is listed again as a child. When the file fails to open, readOutline returns early with no title at all, and the tree gets a blank row.

I want readOutline to decide the title itself. If the first heading is level 1, it becomes the title and is taken out of the headings list. Otherwise the document title stays, and the file's base name is the last resort. The early-return path also gets the base name. buildContents then no longer needs its text comparison and can hang every remaining heading below the page. Only a leading level-1 heading is treated this way: a page that opens with a level-2 heading keeps it as a section, and later level-1 headings stay in the list. The window test should now expect the visible headings, "Zantro数据恢复工具 使用帮助" and "Zantro数据恢复软件 启动器", as the top-level items, with their sections still underneath.